Two command-line parsers, the one for block scopes and the one for cell assignments, each read a quoted sheet name ('It''s'!A1) with their own copy of the loop. The rule should live once in the cell-name helpers, with tests, so the two cannot drift apart.

Both parseBlockScope and parseAssignment walk the text from the opening quote. They turn '' into a single quote, stop at the first lone quote, and then require a '!' right after it, returning nullopt otherwise. One keeps an index into the text and the other keeps a string_view, so they are the same rule written twice. I'll add splitQuotedSheetName next to parseCellName and parseRangeName. It returns the unescaped name and the view after the closing quote, or nullopt when the text does not start with a quote or never closes it. The '!' check stays with each caller, because a quoted name followed by nothing is still a valid split. parseBlockScope's rest becomes a string_view so both branches feed parseRangeName the same way.

Edge cases the unit test should fix: a doubled quote inside the name, a name holding '!' and ending in an escaped quote with nothing after it, empty text, an unquoted name, a quote that is never closed, and text ending in a doubled quote with no closing quote. A batch test should also check that an unclosed --scope is still a usage error that exits with 2.